This is a small tidy-up of AppShell. The COM port dialog's tooltip is always set in two places, on the dialog itself and on its Text1 field. That pair of calls is copied wherever the tooltip changes, so one copy can easily be updated while the other is forgotten. The shell also keeps a LinkSupervision pointer as a member, even though nothing reads it after the constructor wires up the signals. The class should hold only state it actually uses, and the dialog tooltip should be updated in one consistent way. Behaviour should not change.

Today comPortStart builds the tooltip from the last failure and the port hint, trims it, and writes it to both m_comPort and m_comPort->Text1(). comPortEnter repeats the same pair of calls with m_failure when the config path cannot be written. The two sites have to stay in step, and a future third site would likely copy the pair again. A private helper that takes the tip and sets it on both widgets removes that duplication. Callers still decide what text to pass. comPortStart keeps passing the trimmed string, and comPortEnter passes m_failure untrimmed, as it does now. I keep the helper private and declare it next to portChangeRequested in the header.

m_supervision is assigned once in the constructor, used for two connect calls, and then never touched again in what I can see. It is parented to this, so Qt owns and deletes it. A local pointer is enough. With the member gone, the forward declaration of LinkSupervision in the header is no longer needed. The .cpp still has to see the full type to construct it, so its include probably stays. I should grep the rest of the class to confirm nothing else reads m_supervision before removing it.

Nothing observable should change. A test could open the COM port dialog after a failure and check that the dialog and Text1 carry the same tooltip. It could also check that a failed write in comPortEnter updates both widgets to the failure text.